Reading a large local file line by line costs more than it should: each line is probably scanned more than once on top of the per-call overhead. I want faster local line reading that keeps fgets-style results, including long lines split into pieces and counts that stop at a NUL byte.

Local reads probably go through fgets and then strlen, which walks every line twice. On glibc I can take the line straight out of the FILE's read buffer and let getc_unlocked refill it. If I allocate iobuf_ one byte longer, zero-filled, and hand only READ_BUFFER bytes to setvbuf, a NUL always follows the buffer. Then strchrnul finds the newline and any NUL in one pass. Pushed-back characters may sit outside that buffer, so I use the sentinel only when the read window lies inside iobuf_; otherwise I fall back to memchr. I keep plain fgets when glibc is not available.

A line longer than the caller's buffer is the tricky case. strchrnul would rescan the whole rest of that line for every piece. So the class needs a flag, reset in init(), that records a read which stopped inside a line. While it is set, the next read searches only its bounded window. The reading helper also needs a declaration in the class. Tests should pin down pieces of long lines, embedded NULs and pushback.